When a GNET report is stored, every entry, and every slot within an entry, looks up the same relaying repeater again: its type, its low-GSM alarm threshold and its leak-state alarm setting. A report with many entries therefore repeats identical reads, even though storing the entries never changes those repeater rows. The repeater's settings should be read once per report, and again only when an entry names a different repeater. Stored history and alarm rows must stay exactly as they are today, and the database's last error must not be altered by these reads.

For a non-manual entry, AddNoctalHistory currently calls GetRepeaterType to decide between VELMOR and RADIO-TECH. For a VELMOR repeater it then calls GetRepeaterLowGsmAlarm and flags low GSM when the entry's signal, with its last character chopped, is strictly below the threshold. Inside the slot loop it calls AddAlarmHistory for each slot, and that function runs its own GetRepeaterLeakStateAlarmFlag lookup and probably another threshold read. AddGnetEntries calls all of this once per entry, so the same repeater is queried over and over.

My plan is to give AddNoctalHistory and AddAlarmHistory overloads that take a ReportingRepeater holding the already-read type and alarm settings. AddGnetEntries reads it once at the start and rereads only when an entry's SMSRepeaterTEL differs from the cached number. The existing three-argument AddNoctalHistory stays for other callers. It fills the struct through ReadReportingRepeater, or leaves it empty for a manual entry, which then is neither VELMOR nor RADIO-TECH. Either way, the new form keeps a single path for the storing logic. I considered caching inside the getters, but that would hide staleness everywhere. Passing the struct makes the rule explicit, and the rule only holds because storing entries writes none of those rows.

The low-GSM flag now also requires alarmConfig, which mirrors the old requirement that GetRepeaterLowGsmAlarm succeeded. The threshold scaling in ReadRepeaterAlarmSettings has to match what GetRepeaterLowGsmAlarm and GetRepeaterLeakStateAlarmFlag returned. Dropping `!velmor &&` from the radioTech test changes nothing, because the two types are exclusive. Tests should cover several things. A multi-entry VELMOR report should produce the same history and alarm rows as before. A signal equal to the threshold should not be flagged. An entry from a second repeater should get that repeater's settings. Manual entries should get no repeater alarms.